Table views can be scrolled to a row and can deselect a row in code. They cannot select one the way a tap does. Screens such as the community picker need to preselect a row on load, for example the first district, and show it on screen without firing the delegate's tap handling. We need a way to do this, plus tests that cover it.

Right now TableView keeps the selection in m_selected and exposes it through indexPathForSelectedRow. It has scrollToRow and deselectRow, but the only way to set a selection is a real click, and a click also calls the delegate. The region list screens want a first row selected and brought into view when the data arrives. Going through the click path there would re-run the delegate's side effects, such as reloading the right list and saving cache info. So I am adding selectRow(indexPath, animated, position). It checks the path with isValid and returns early if the path is bad. It deselects any different previous row, records the new path, marks the cell if one is loaded, and then calls scrollToRow. Putting the scroll inside selectRow, rather than making callers pair it with scrollToRow, keeps "select and show" a single step.

The test has to pin down several things. The delegate's selected list stays empty. indexPathForSelectedRow reports the new row. The visible cell is marked selected even when the row was far off screen, which means the cell must exist after the scroll. The content offset with ScrollPosition::Top matches rectForRow's top, and selecting row 0 brings the offset back to 0. An out-of-range path such as row 100 in a 100-row section leaves the old selection in place.